ExerciseWindow exposes its controls as public, reassignable raw pointer members: the answer grid, the panels, the buttons, the timers and the list of column markers. MainWindow does the same for its control strip, clock choice and start button. Any caller, tests included, can overwrite or null these pointers, or reach into the marker list and change it. Nothing in the interface shows that the controls live as long as the window.

The controls should be read-only from outside and always present. Tests and tools should still be able to reach every control, and every marker by its index.

Today the exercise window publishes its controls as plain public members. There are pointers such as answerGrid, finishButtonBox, backButtonBox, the timers and the picture boxes, plus a public QList<Surface *> called markerBoxes. This test file uses them directly. It calls w->answerGrid->editor(), passes *w->answerGrid to test::answerCells, picks a marker with w->markerBoxes.at(pick(static_cast<int>(w->markerBoxes.size()))), and hands w->backButtonBox or w->finishButtonBox to hoverAndClick. It also reaches into the main window through m->clockChoice. Because these are writable pointers, any caller can reseat them, and the type says nothing about whether they can be null. The only promise is the "= nullptr" initialiser in the header.

What I want is for the window to keep ownership and to hand out only references. The controls are created in createControls and last as long as the window, so a reference says exactly that. I am moving the pointers into private m_ members. Each control gets an accessor returning a reference, in both a mutable and a const form. The markers get markerCount() and markerBox(index), which replace direct use of the list, and a private addMarker helper keeps writes to the list inside the class. There is also a lighter option: keep the pointers public but make them const pointers. I am not taking it. The list would still be mutable, and callers would still be dereferencing something that looks nullable. MainWindow gets the same treatment for controlStrip, clockChoice and startButton, as its call sites now use function syntax.

In this test file the edits are mechanical but need care. Where a QWidget* is still required, I take the address of the returned reference. That happens in the editor-or-grid fallback, which becomes &w->answerGrid(), in the static_cast inside the question loop, in hoverAndClick(&w->backButtonBox()), and in QTest::mouseClick on &w->markerBox(...). test::answerCells already took a reference, so it now gets w->answerGrid() without the dereference. markerCount() returns int, so the static_cast around size() goes away at the call sites.

There are a few edge cases. editor() can still return null, so every ternary that falls back to the grid must keep its check. markerBox(index) uses at(), so an out-of-range index still fails the same way it did before. pick(markerCount()) gives an index below the count, assuming pick(n) returns a value from 0 to n-1. That assumption is carried over from the old code and is not new. QPointer<ExerciseWindow> w can go null during the question loop. The existing "if (!w)" guards stay ahead of each accessor call, and that matters more now, because a reference obtained through a dead window has no null check to catch it.

Several other places have to change too. There is the fuzz driver that checks whether a point falls on the strip and compares the mouse grabber with &controlStrip(). There is the stage-cycle test, the memory benchmark that clicks startButton, and probably any production code outside the window that read these members. Code inside ExerciseWindow itself needs renaming to the m_ names, and createMarker should go through addMarker. Other users still need a look.

No behaviour is meant to change, so the tests themselves are the check. The question-box fuzz and QuestionClosing must still drive the same controls. Building against the new header, with the public pointers gone, ensures that no caller can still assign a control.